The tray icon gives no at-a-glance sign of how the serial line stands, so you have to open the window or wait for a notification to know. I want a small badge in a corner of the tray icon that shows the line's state. It should be on by default and, like the other settings, switchable off.

Today the options header lists its keys in the OptionKey enum and in the kOptionKeys array. The Options struct holds one field per key, with defaults that keep the program's old behaviour, such as notify being true and metricsFile being empty so no file is written. A tray badge needs a new setting that flows through the same path, so I add a TrayBadge key to the enum, put it in kOptionKeys so anything that walks every option picks it up, and add a trayBadge bool defaulting to true.

I'm modelling it on Notify rather than inventing a separate mechanism. That way OptionKeyName, OptionText and SetOption each get a matching case: the name "TrayBadge", "1" or "0" as text, and parsing through WholeNumber32 as a nonzero test. The tray-drawing code that reads the flag still needs a look. A test should pin down that the default is on, that the key round-trips through OptionText and SetOption, and that it appears in kOptionKeys.